Long recordings end at about 4 GiB of audio, because the WAV header's 32-bit size fields cannot describe more. Recording should keep going past that point and still produce a valid file, switching to the 64-bit RF64 form only when a plain WAV can no longer hold the data. It should keep the same audio format.

Right now the capture side asks packetFitsInWav whether the next packet still fits. It computes frames times channels as an unsigned 32-bit sample count, doubles it for 16-bit samples, and allows the packet only while bytesWritten plus the packet stays within WAV_MAX_DATA_BYTES. The test in this file pins exactly that boundary. It checks a packet landing on the limit, one two bytes past it, a recording already over the limit, and a single huge packet. That ceiling exists only because the header's sizes are 32 bits.

I'm moving the recording header to a layout with a JUNK chunk that can become ds64. The file is plain RIFF while 72 plus the data plus any trailing marker chunks stays below 0xFFFFFFFF, and it switches to RF64 past that. Because the switch changes only tags and 32-bit sizes, the cap has no reason to exist. packetFitsInWav and its declaration go, so this limit test goes with them; keeping it would test a rule the recorder no longer follows. I still need to check where WAV_MAX_DATA_BYTES is used. The new tests should pin the plain/RF64 boundary at the largest plain file and one frame more, with trailing markers just fitting or pushing over. The export reader should find the data through ds64 and through truncated files.